The record feed tests only ever read record bodies that sit near the start of the package. Offsets are 32-bit unsigned, so a body placed beyond 2 GiB must still be read from exactly its own offset. Nothing covers this, and a mistake with signed offsets would go unnoticed. Separately, the bzip2 compression and noise helpers live privately in this test file, while other tests now need the same helpers. They should be shared.

This test file defines its own compress, a wrapper over BZ2_bzBuffToBuffCompress with an output margin of one percent plus 1024 bytes and an EXPECT_EQ on BZ_OK. It also defines noise, a linear congruential byte generator for poorly compressible data. A new parallel bzunzip test needs both helpers, so I am moving them into the shared test support header as vntest::bz2_compress and vntest::noise, and the header now includes bzlib.h. Here compress becomes a thin forwarder that keeps its default block size of 1, and a using-declaration brings in noise, so the existing tests stay unchanged.

The other gap is record bodies at large offsets. Offsets are uint32_t, so anything past 0x7fffffff is where a signed offset or a 32-bit seek would go wrong. I want a RecordFeed test that writes a 5000-byte noise body with pwrite at 0x80000000 and again at 0xffff0000. The second offset is close to the top of the range but still leaves room for the body below 4 GiB. The package file is reopened with O_TRUNC each round. Because it is sparse, the test costs no disk space.

The test pins down that feed_start with that offset and the body length returns exactly the body through read_all(3000). It also reports which offset failed. Noise is the right content because a misplaced read lands on zeros in the sparse gap, which the comparison catches at once. A companion payload search test covering offsets beyond 2 GiB belongs in the other test file.